On a zoomed (high-density) display, the composite image built from the main, nano and axes views comes out wrong, because those views now hold more device pixels than their places in the composite. Each view should be fitted to its place and scaled down smoothly, so no plotted dots are lost.

ComposeImage currently draws mainPicture, nanoPicture and axesPicture with drawImage at the top-left of mainPlace, nanoPlace and axesPlace, so each one keeps its own size. The control surfaces are changing to hold pictures at the window's device ratio: their width and height grow by that ratio, and the wrapped QImage carries a device pixel ratio. The composite's places are probably still laid out in control pixels, so a zoomed view does not match its place and comes out at the wrong scale. Even if QPainter honoured the image's ratio, a plain downscale would skip pixels, and single-pixel dots in the plots would vanish.

I plan to draw each picture into its place as a QRectF target with SmoothPixmapTransform on, so Qt fits the picture to the rectangle and averages pixels instead of dropping them. At ratio 1 the picture should already match its place. I still need to check that the captions and lines drawn earlier are unaffected. A test should compose at a ratio of 2 and check that each view fills its place and that an isolated dot still shows in the result.